The decoder is gaining support for the pHYs chunk: it will hand back the pixel density along with the pixels. Our test support, which writes reference PNGs with libpng and reads them back with libpng for comparison, cannot handle pHYs yet. We cannot ask libpng to write a density into a test file, and the libpng reading does not report the density it found. So no test can check the decoder's density against libpng's.

The helpers should let a caller choose a density to write. Their RGBA result should carry whatever density libpng read, or nothing when the file has no pHYs chunk.

The libpng helper already takes a WriteOptions when writing. That struct covers filters, IDAT size, compression level and interlace, and write_rows applies them before writing the rows. On the reading side, read_header returns width, height and row bytes through three out-pointers. read_with_libpng passes it &result.width and &result.height. The header now gains a Density struct (x, y, unit) and optional density fields on both WriteOptions and Rgba. This file has to fill them in.

When writing, I call png_set_pHYs with the density's x, y and unit only when options.density is set, next to the existing png_set_tRNS call. That way files without a density come out exactly as before. When reading, I query png_get_pHYs right after png_read_info and before png_read_update_info, while the info struct still reflects the file. A nonzero return means a pHYs chunk was accepted, and only then is the optional filled.

Threading the density back through another out-pointer would make read_header's signature longer still. Instead I pass the Rgba result by reference and have read_header fill width, height and density directly. Row bytes stay an out-pointer, since that value is only checked and not stored. The setjmp in read_header still guards all of these libpng calls.

A unit of 0 is a valid density: it describes pixel shape only, with no physical size. So I must not treat unit 0, or x and y of 0, as "absent". Absence is decided solely by png_get_pHYs's return value.

Tests should write images with densities in both units and confirm that libpng's reading returns the same numbers the decoder reports. They should also check that a file written without a density reads back with an empty optional.